The converter reads input in 64 KiB chunks and writes records 1024 at a time. On large payroll files this makes more read and write calls than needed, and each costs the kernel something per byte. We want larger reads and larger write blocks while keeping total buffer use well under a megabyte. Tests must follow the block size rather than a hard-coded 1024.

Today the public header sets kChunkSize to 64 * 1024. The records-per-block count, 1024, is a private constant in the implementation file, so nothing outside that file can see it. The WriteErrorStopsAtItsLine test hard-codes that same 1024 in four places. It writes 1024 records, then expects 1026 lines, 1024 records, and the short-line message naming line 1025. The test depends on a full block being flushed only when the next record arrives, after the short E line has already been reported. If I change the block size, the test will quietly stop checking what it means to check.

So I'll raise kChunkSize to 256 * 1024. I'll also move kRecordsPerBlock into the header beside it at 4096, with a comment saying why both grow. I'm moving it rather than adding a second copy in the test so there is one value to tune. The test then loops to payrise::kRecordsPerBlock and expects block + 2 lines and block records. It builds the message with std::to_string(block + 1), so the exact text still pins the line number. The kind-E wording and the ENOSPC result from /dev/full stay the same. I should still check whether any other test assumes 1024 or 64 KiB.